The virtual screen size that RenderWorld derives from the window size and the scale is not reliable across builds. At the edges it can land one unit differently depending on how the compiler evaluates the float division. It should come out the same every time, so layouts and tests match.

Right now jscrw and jscrh are computed as (float)RealW / VELK_Scale and then truncated to int. VELK_Scale is a single-precision value from WorkOutScale(fixwidth), probably something like RealW divided by fixwidth, so it is rarely exact. Take 640 at 800 units wide. The exact quotient against the stored scale sits a hair below 800. A pure float division rounds that back up to 800. An extended-precision intermediate keeps it below 800 and truncates to 799. So the integer result depends on the float evaluation mode.

I'll do the division explicitly in double, with both operands cast, so the quotient is always the full-precision one against the single-precision scale. That gives 799 x 599 for 640 x 480 at 800 wide. I'll note this in a comment so nobody "fixes" it back. I'm not rounding instead of truncating, because that would change every other size too. The minimised-window early return stays as it is. A test should pin 640 x 480 at fixwidth 800 to 799 x 599, plus a case with an exact scale that still truncates cleanly. Code that depends on jscrw and jscrh may still need a look.